Each contact-panel controller repeats the same manual handling of its site-request observer sink: it creates one in the constructor, cancels it in the destructor, and cancels and recreates it on every new session. The repetition is error-prone, because one forgotten cancel lets stale callbacks reach a dead controller or a past session. The session-scoped sink lifecycle should be handled in one place so the controllers stop repeating it.

Today OnlineListController keeps an ObserverSinkPtr<ISearchUsersObserver> built with ObserverSink::Make(this) in its initializer list. Its destructor exists only to call sink_->Cancel(). NewSession cancels the sink, renews answers_, drops the waiting search, and then makes a fresh sink. CartController, RecentChatsController, PanelMembers and OwnProfileController repeat this pattern with their own observer types. I want a small RAII holder, SessionSink<T>, in its own controllers header. It is built from `this` as a member initializer, cancels in its destructor, offers Renew() to cancel and replace the sink, and offers Get() to hand the pointer to the site calls.

Because of this, I can delete the destructor declarations of OnlineListController, CartController and PanelMembers entirely. RecentChatsController keeps its destructor because it still clears the peer handler. Renew happens first in NewSession, and answers_ still renews after it. This order probably doesn't matter much, but I keep the cancel-before-renew semantics. avatarSink_ in OwnProfileController is not session-scoped, so it stays an ObserverSinkPtr. For tests, I want to check that callbacks from a sink issued before NewSession or before destruction are ignored, and that requests after Renew reach the controller.